Ranking IVF-flat candidates makes a separate pass over every retrieved row just to compute its squared norm. That reads each decrypted row back from memory a second time. We want retrieval to be able to hand back a per-row value, computed while the row is still hot, so ranking can skip that pass. Results must stay bit-identical.

Right now RetrieveNeighbors only fills item_id_shas, offsets, vectors and present. Ranking then computes every row's squared norm in a later pass over the whole vectors buffer. The decrypting threads already have each row in cache, so I'll let the caller pass an optional per-row callback. RetrieveNeighbors runs it on the decrypted pieces, zeroes included for absent items, and fills result.row_summaries. A callback is better than hard-coding norms into the client, because the client shouldn't know about ranking. The summary only pays off when rows are decrypted in pieces by several readers at once. Behind a cache there is no hot moment, so in that case the vector stays empty and consumers compute the values themselves. PostFilterCandidates has to compact row_summaries the same way it compacts present, and only when there is one value per row. Ranking must ignore a summary whose size is wrong.

In the ingest test I want to pin down three things. A call without a summary leaves row_summaries empty. A persistent (cached) backing leaves it empty even when a summary is given. Otherwise each value equals the callback applied to the row as returned, and the removed row at index 1 gives exactly 1.0, since it is seen as zeroes.